The game-file fuzz target only feeds raw bytes to the loader, and nearly all of them are refused. As a result the accepted path is barely exercised. Nothing checks that a real game, saved the way the program saves it, loads back unchanged. Nothing checks that the seed .dam files in the corpus are still accepted. I want the target to play a game from each input, starting either from the start position or from a set-up position. That game should save and read back exactly, restore the same ply and side to move, and be refused when the side byte is flipped. Seed games must load at start, or the run must fail.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls load_game_file. A refused file must leave the session state unchanged and produce exactly one non-empty error box. An accepted file goes through check_accepted_record, which checks that slot values are in range and runs check_record_is_a_game, a local legality walk that replays each half-move by hand through play_by_hand, and then through use_record. Random bytes almost never make a valid record, so the accepted branch is mostly dead. The other direction, saving a real game and reading it back, is never tested. The seeds are also only mutated, never checked to be still acceptable.

The text import target needs the same legality walk. So I am moving play_by_hand and the walk into the shared fuzz support as first_illegal_half_move(length, first_side). It returns the first bad half-move, or 0, and restores search_board and the piece counts afterward. Here I call it with side_to_move ^ (game_ply & 1), the same side the old code computed. I am also putting record_by_import in the support code. It records a from-to move through replay_imported_game, so the played games are recorded the way the program records imported moves, not through hand-written record code.

For the real game I need a deterministic stream of choices from the input. Using the bytes alone would make similar inputs play identical games. So a Choices class mixes a hash of the whole input with a counter through a splitmix-style finalizer, then adds the byte at that position while bytes remain. play_a_game resets to the start position and sometimes builds a set-up position. That position has a chosen fill density and random piece codes. Men on their crowning row are dropped, so the position matches what the set-up panel allows. Either side can be to move, and the record restarts from that board. The game then plays up to a chosen length, below 256, stopping early when there are no moves or when record_full() is true. Each move is picked from generate_root_moves, and record_by_import must accept it. Finally the game is sometimes rewound to a chosen ply. side_to_move is recomputed from the first side and the ply parity, and the snapshot is restored.

check_real_game stores the settings in the record and takes game_file_image(), which is the bytes save_game_file writes. It writes them to disk and loads them. The load must succeed with no error boxes and give the same ply and side. After finish_game_read_state, the image must equal the saved bytes exactly. Games with no half-moves stop there, because flipping the side byte in an empty record probably gives a valid file. For a game with at least one half-move, flipping the byte at kSideOffset must make game_file_fault report a fault, because the parity then disagrees with the moves.

I am restructuring TestOneInput so the refused branch no longer returns early. Both branches fall through to check_real_game, so every input also exercises the round trip. new_game() at the start of check_real_game keeps state from the raw-bytes check from leaking in.

For the seeds, LLVMFuzzerInitialize now takes argc and argv. It walks every directory argument that is not a flag and loads each .dam file. If any file is refused, it prints the path and exits with status 1. Doing this before any input runs means a broken seed fails the run cleanly instead of producing a misleading crash file. Afterward it drains the error boxes so they do not count against the first input.